A picture in the quiz folder that cannot be loaded, because it is empty, damaged or deleted while the quiz runs, is not handled well by the window. The failure should be reported once, the picture should not come back, and the picture on show should always belong to the question being asked. If too few usable pictures remain at start-up, the window should stay as designed and ask nothing, even when the hidden answer is typed. Closing the window should not write a scores file. A game should depend only on the generator and seed its creator supplies.

The window-level tests build every window the same way. `Window` always draws the standard deck with `drawDeck` and always uses `SeededRandom random{3}`. So I cannot give a window a deck with broken files in it, and I cannot run it under another seed. The composer-level tests already cover a picture that fails to load partway through composing. At this level I need to check what the user actually sees: the error boxes collected in `errors`, the image in "Image1", and the captions on the choice buttons.

First I give `Window` a seed parameter, defaulting to 3 so existing tests keep their games. I add a second constructor that takes a function to fill the temp folder. A function is better than growing `drawDeck` with flags, because each test writes its own oddities: a zero-byte file, a file holding only a "BM" header followed by junk, or a file removed once the window is open. `drawPictures` fills each 40x40 picture with one solid colour and names it n.answer.bmp. With that, `pictureColor`, which samples "Image1" at (5,5), tells me which picture is on show. I can then compare it against the colour of the answer learned by narrowing the choices.

The main test has five good pictures plus a zero-byte one and a damaged one, and deletes "4.five.bmp" after opening. Over 40 questions it checks that every learned answer is one of the good cards and that the picture on show has that card's colour. It also checks that each question adds at most one error. The deleted file should be reported exactly once, with the "Cannot open file ... No such file or directory" text. "Bitmap image is not valid" may appear once or twice. If both bad files turn up while composing one question, only one report comes out, and the other is still set aside silently. So I allow 1 or 2 for that message and require the total to be that count plus one.

Start-up with too few pictures is harder, because whether the zero-byte picture is met first depends on the draws. I loop seeds 0 to 39, skip any window that shows no error, and check the first one that does. It should have exactly one "Bitmap image is not valid", all four buttons visible and captioned "Button1", and the picture area matching the background pixel. Typing "zero" should change nothing. If no seed hits the case, the test fails loudly, so it cannot pass by accident.

Two smaller guarantees get their own tests. Closing the window straight after opening must leave no "scores.txt". `firstAnswers` plays six questions under a seed and returns the learned answers. Seed 8 must give the same answers twice, and seed 9 must give different ones. That catches the window reseeding itself or drawing from some other source.

On the production side, the composer probably needs to set aside failing pictures and unparsable scores, report only the first failure per question, and leave their lines untouched in the file. The window then shows that single failure. Those parts still need to be checked against these tests. I will also add the `<algorithm>` and `<functional>` includes for `find_if` and `std::function`.